TStrings, TGraphic and TIniFile each carry their own copy of the same file-opening and atomic-save code, with the same error messages. The copies can drift apart. Load and save should behave and report errors the same way everywhere, and that behaviour should live in one place.

Today TStrings::LoadFromFile builds a QFile from ResolvePathCase(fileName), opens it read-only, and throws EFileError with "Cannot open file" plus errorString. SaveToFile uses a QSaveFile, throws "Cannot create file" if open fails, writes Text().toUtf8(), and throws "Cannot write file" if commit fails. TGraphic repeats both steps almost word for word, and TIniFile::Save repeats the save step. The one real difference is that TIniFile saves to a resolved path but puts FFileName in its messages. I'll move this into sysutils as two helpers. One opens a caller-owned QFile. The other takes the path, a writer callback that gets a QIODevice, and an optional name to show in messages.

I pass the QFile in by reference rather than returning it, because QFile can't be copied. The callback keeps the write-to-temp-then-rename behaviour of QSaveFile in one place. The sysutils header needs forward declarations of QFile and QIODevice and an include of functional. QSaveFile moves into sysutils.cpp, and each caller drops its include. A test should check that messages still name the original fileName rather than the resolved path. It should also check that a failed commit leaves the old file untouched.